The `status --follow` path of the control client keeps its Qt helper object as a class inside an anonymous namespace in the source file. Because of that, the file has to include its own generated moc output at the end. This makes the file awkward for tooling that reads sources on their own, such as the static-analysis pass now being cleaned up across the project. The helper also does not follow the project's naming rules for private members. I want the follower to build through the normal moc path and pass the lint rules. Its output and exit codes must stay exactly as they are.

Right now `status --follow` builds a `Follower` defined inside the anonymous namespace of this source file. Its `start()` connects to `PropertiesChanged` on the service path first. It then sets up a `QDBusServiceWatcher` that exits the application with `ControlExit::notRunning` when the service goes away. After that it calls `GetAll` and prints the first line. `propertiesChanged` ignores other interfaces, merges the changed values into `_properties` and prints again. `print()` builds a key from State, HoldReason, NextBreak and PauseEnd, and writes a line only when that key differs from the last one. Because the class has `Q_OBJECT` and lives only in the .cpp, the file ends with `#include "control_client.moc"`.

That self-include is the part I want gone. A source file that pulls in its own generated moc output compiles only once automoc has produced that file in the build tree. Analysis tools that look at the file by itself probably trip over it, or at least need the build directory wired in. Three of the other fixes going in alongside this one are clang-tidy kinds of cleanups: an identifier-naming suppression, a const-reference parameter, an explicit widening. So the follower should fit the same rules. A private member function called plain `print` does not match the leading-underscore style the project seems to use for private members. The stored `_watcher` pointer is also written once and read only inside `start()`.

My plan is to declare the class in the header, in `lumivo::host`, where automoc picks it up the normal way. Its member functions get defined in this .cpp. I close the anonymous namespace before those definitions and reopen it afterwards for `methodOf` and the rest. The definitions come after `service()`, `path()`, `interface()`, `call()` and `statusLine()`, so they can still use those file-local helpers. One alternative is to drop the QObject and connect with a lambda. That does not work well here, because this `QDBusConnection::connect` overload takes a receiver plus a `SLOT` string, so a real slot on a QObject is still needed. Once the class is visible in the whole namespace, `Follower` is too vague a name, so I rename it `StatusFollower`.

The watcher becomes a local in `start()`. It is parented to `this`, so the object tree keeps it alive as long as the follower, and the member added nothing. `print` becomes `_print`. The order stays the same: subscribe first, then read, so no change can slip between the two. The dedup key, the JSON flag, and the `printf` followed by `fflush` also stay as they are. If the `GetAll` call fails, `start()` still returns false and the caller still reports not running.

Other pieces need work too. The header needs the class declaration: `Q_OBJECT`, a public `start()`, a public slot `propertiesChanged(const QString&, const QVariantMap&, const QStringList&)` with a signature that matches the `SLOT` string, the private `_print`, and members `_bus`, `_json`, `_properties` and `_lastKey`. It also needs the QtDBus and QVariantMap includes. The header has to be in the target so automoc processes it. That is probably automatic, but I need to check. `runControlCommand` only changes the type name it constructs.

Tests should pin down the behaviour, not the structure. Against a fake service, one line should print right after start. A change that touches only counters should print nothing. A change to State, NextBreak or PauseEnd should print one new line. A PropertiesChanged for another interface should print nothing. The service unregistering should end the loop with the not-running exit code. JSON and plain output should both match `statusLine`. Having the class in a header also makes it easier to construct in a test directly.